The tuning commands on the USB link cannot tell a caller what happened. Several of them return nothing. The synthesizer tuning calls return a bare bool, which mixes up two cases: a setting the synthesizer cannot take, where nothing is sent and the LO stays put, and a frame that never reached the instrument. I want each command to report whether its frames went out. I also want tuning to keep those two outcomes apart, so that callers and tests can react differently to an unreachable target and to a lost instrument.

Today `TuneSynth`, `TuneSynthLowBand` and `TuneLo` return false in two situations. One is a rejected setting: fields outside `SynthFieldsValid`, doublings out of range, or a non-finite or non-positive frequency. The other is `SendSynthSetting` reporting that some 'L' or 'D' frame was not written. Other commands are void, `LoadSynthModulus` for one, so a write failure there is thrown away. The tests in this file call `SelectPathWide`, `ResetDivider`, `SetGainRegisters`, `SetAttenuation`, `SetPreamp`, `SetFrontEndMode` and `SetSampleClock` and ignore whatever they produce. That fits commands that report nothing.

I'm adding a three-way `TuneResult` with kTuned, kRefused and kNotWritten. The tuning functions return kRefused wherever they now return false before sending anything. `SendSynthSetting` keeps sending every frame even after one fails, and maps its accumulated `written` flag to kTuned or kNotWritten. I'm adding `TunePlan` to pick the low-band or direct path from a `FrequencyPlan`. I considered keeping bool and adding a separate query for the last failure. An enum says it at the call site, and it keeps "target unreachable" from being logged as a fault.

The other commands return bool, marked [[nodiscard]] in the header. The contract is that false means a frame was not written, every frame is sent anyway, and a command with nothing to send returns true. That means every call site must now consume the value. The test file here changes accordingly. Setup calls get EXPECT_TRUE and tuning calls get ASSERT_EQ or EXPECT_EQ against kTuned. Calls inside the bad-byte sequences keep using `link.Send`, which is not part of this change.

The external-reference probe gets its own `ReferenceSelection` enum (selected, absent, not written). I'm adding it alongside because "no reference found" is likewise not a fault. Any callers outside the link that tested these results as bool still need a look. A `TuneResult` no longer converts to true or false, so an `if (link.TuneLo(...))` would stop compiling or would need rewriting. I also have to check that the `[[nodiscard]]` additions don't leave warnings elsewhere.

The tests should pin down a few things. Out-of-field settings give kRefused, send no frames and advance the virtual clock by nothing. The edge frequencies still give kTuned and land on the expected LO. The byte-exact synthesizer cases give kTuned. The simple commands (`WriteRegister`, `ResetDivider`, `SendZ3`, `SetTestSignal`) report true against a healthy simulated instrument. The state-survives-port-cycle and chain-gain tests should assert that their setup commands succeeded, so a silent write failure can't hide behind a later state check. A kNotWritten case would need a simulated write failure. It is worth adding if the harness can produce one.